Several board setups each spell out the same four calls to map 8 KB PRG banks at $8000, $A000, $C000 and $E000. They differ only in which bank goes where. The MMC3 common setup should state its power-on PRG layout in one readable line that matches the other boards, so the layouts are easy to compare and harder to get wrong.

SetupMmc3Common maps CHR as one 8 KB block. It then calls MapPrgBanks four times with k8K, placing bank 0 at $8000, bank 2 at $A000, and the last two banks (prgBankCount - 2 and - 1) at $C000 and $E000. VRC1, Namco 175, TC0690 and Namco 108 repeat the same four-call shape with different bank numbers. A shared helper that takes the four 8 KB bank numbers in address order removes the repetition and puts the layout on one line. I'm replacing only the PRG calls here, so MapChrBanks stays as it is.

The helper has to call MapPrgBanks with the same addresses and size, which makes the behaviour identical. The order of the arguments is the easy thing to get wrong. For MMC3 the second argument must be 2, not 1. The $A000 bank being 2 is worth a quick check against the board's intended power-on state, but I'm keeping it exactly as it is now. A test should check that, right after setup, each of the four 8 KB windows reads the same bank as before.